Searching a compiled pattern only works on a whole NUL-terminated line. A caller that holds just the first piece of a long line cannot search it without a copy, and '$' would wrongly match at the piece's end. The search should accept a sized text and be told whether it is a whole line or only its start.

Today SearchCompiled hands a const char* to FindMatch. ToCodeString measures it with strlen and always ends the codes with kEndOfText, and MatchFrom lets an end-of-pattern '$' succeed whenever it reaches kEndOfText. So a chunk cut from a longer line would report a false '$' match at its end. I will take a std::string_view plus an enum that says whole line or first chunk, and pass a line_ends flag down to MatchFrom. That seems better than making callers copy and NUL-terminate, or appending a sentinel byte. I prefer an enum to a bare bool so call sites read clearly.

The text may not be NUL-terminated, so nothing may read past its size. ToCodeString stops at the first NUL via memchr, keeping the old "up to the first NUL" meaning. FirstCharacterRules calls NextChar, which walks a terminated pointer, so I copy at most two bytes into a zeroed buffer. A double-byte lead byte at a chunk's end is still dropped, and that probably deserves a look from callers. Every SearchCompiled caller needs updating. Tests should pin '$' failing on a first chunk but matching on a whole line, an unterminated view, an embedded NUL, and ^X on empty and one-byte text.